Footer totals over quantity columns are computed in binary floating point, so a sum like 0.1 + 0.2 comes out slightly above 0.3. Any check of that total against a limit such as 0.3 wrongly refuses it. Sums and averages of columns that hold quantities in hundredths should be exact, whatever the number of rows. Other summary kinds should behave as they do today.

Right now SummaryAccumulator keeps a single long double value that add() updates and finish() completes. For quantities this is the problem. A typed amount is stored rounded to hundredths, but adding those in binary drifts, and a total compared against a limit can land just over it. A sum or average over such a field should be counted in whole hundredths instead. So I'm giving reset() an optional flag for a field of quantities, plus an integer hundredths counter. add() rounds each value through Quantity::round and adds its hundredths, falling back to llround(v*100) when the value is out of Quantity's range. finish() sets value from hundredths/100 before the existing average and count logic runs. I'm not rounding the final long double, because that would only hide the drift. The integer count stays exact no matter how many rows there are. MAX, MIN and COUNT keep the present path, so their hundredths stay 0.

The existing table test needs a flag and an expected hundredths value on each case. reset() must clear leftovers, and the test's pre-seeded value of 99 checks that. The cases should pin down 0.1+0.2 giving "0.30" with 30 hundredths. A thirteen-digit total with a negative entry must come out exactly "1000000000000.05". An average of 0.01 and 0.02 should show "AVG=0.02" while hundredths is 3. MAX on quantities should leave hundredths at 0. Callers that reset the accumulator for a quantity field probably need to pass the flag too, and that still needs a look.